Posting a purchase or sale line costs several round trips to the database. The item's position (stock, value, average, missing month-1 rows) is read in a separate statement only after the header and the goods hold come back. On PostgreSQL each round trip adds latency to every line posted. The goal is to read that position in the same round trip as the header and hold, while keeping postings exactly as correct as they are now.

Today postInflow reads the item's position first and then writes. That first read returns the stock and value across warehouses up to the month, the average, and whether an earlier-year warehouse lacks its month-1 row. The writes are the stock row and the average, which are one statement on PostgreSQL. postOutflow does the same read before its stock row. The caller has just made a round trip for the header with the goods hold, so the position read is a second trip that could travel with the first. The reading is only valid after the item is held, so it has to sit directly after the holding statement in the same batch. I'll expose the position's statement as positionStatement(key) and a small PositionRead carrying the key and its rows. Both posting functions get an optional `read` pointer and skip their own read when it holds the position for the key's item, month and year. The one-statement-per-call path stays the default.

The risk is a guess that doesn't match. The caller reads ahead for the month and year the line will most likely post to. If the warehouse still resolves to empty, or the year isn't open, or the key differs, the posting must fall back to reading itself. findHeader leaves the rows empty when no header exists, since nothing was held, and empty rows must never be taken as a zero position. Tests should check that inflow and outflow results match with and without the read-ahead, that a mismatched month or warehouse falls back, and that a missing header still yields nothing.